When a host hands the filter tightly packed planes with odd sizes and no padding, the conversions to and from the working BGR picture read and write past the ends of the host's buffers. They need to stay inside the buffers the host provides.

Today LoadFrom and StoreInto pass the host's picture.data and picture.linesize straight to sws_scale. The only checks before that are on pixels_, HasPlanes and the context returned by Context. The scaler is allowed to touch a little beyond the end of each line and plane. A host that allocates exactly width*3*height bytes, or width*height for luma and ((width+1)/2)*((height+1)/2) for chroma, leaves no slack for that, so odd sizes like 13x7 or 1x1 can run over.

I will give BgrWorkPicture its own padded AVFrame, host_copy_, in the host's pixel format and sized to width_ and height_. av_frame_get_buffer provides the padding. I reallocate it only when the format changes and free it in the destructor. LoadFrom copies the host planes into it with av_image_copy and then scales from it. StoreInto scales into it and then copies back. Teaching the scaler to stay inside unpadded buffers is not something I can control, and the copy costs one extra pass per direction. The test should put guard bytes right after tight planes, run several odd sizes in both BGR24 and YUV420P, and assert that the guard bytes are untouched.